Tests built on the plain database fixture cannot use the helper that runs a statement and returns its first value as text, or its failure message. Only the observer-backed fixture has it. Tests that do not need an observer should be able to read single values the same way, without copying the helper.

Today `valueOf` is a static protected member of `ObservedDatabaseTest`. It executes the SQL on a given `TestRootClient` and reports the first column of the first row, or the failure message. It never touches the observer or any instance state; it only uses the client passed in. Its placement is an accident. `DatabaseTest` already hands out connected roots through `connectedClient`, so it is the natural owner. Moving the declaration there, next to `connectedClient`, and renaming the definition's qualifier to `DatabaseTest::valueOf` makes it reachable from both fixtures.

`ObservedDatabaseTest` presumably derives from `DatabaseTest`, so its existing unqualified calls should keep resolving through inheritance. That still needs a check, as do any calls qualified with the old class name. The behaviour itself stays the same. A test should confirm that a `DatabaseTest`-based case can read a value, and also get the error text back on a failing statement.